The row store's key index costs too much on large tables. Every row's key is copied into a node-based hash map, and a reload after clear() throws away and reallocates all of it. clear() also drops the last reference to the old rows while holding the store mutex, so row destructors run under the lock. That breaks the header's promise that no lock is held while a row runs. I want cheaper key lookup and reload, and clear() must not run row code under the lock.

Today m_index is a std::unordered_map from key string to position in m_live. add, update, remove and byKey all go through it. remove erases the map entry and the vector slot, then walks every map entry to decrement positions past the removed one. Each key lives in its own heap node, and clear() just empties the map. I plan to keep the keys once, in a std::vector<std::string> m_keys that runs parallel to m_live, and to put a separate index type in front of it. That index answers find(key, m_keys) with a position, or a negative value on a miss, and supports append, rebuild and clear. Because find may place keys lazily, m_index becomes mutable so the const byKey can still use it.

remove then erases from both m_live and m_keys and rebuilds the index. That is linear, but so is the vector erase, and it replaces the old linear walk anyway. clear() keeps the key and index memory for the reload that usually follows. clear() also copies the old m_live into a local that is declared before the lock_guard. The last owner then releases it after the mutex is unlocked, so row destructors run outside the lock.

Tests should cover these cases:
- Adding an existing key replaces the row in place.
- After removing a middle row, later keys still resolve to the right rows.
- byKey on a missing key returns null.
- clear followed by a refill finds every key.
- A row whose destructor calls back into the store during clear() does not deadlock.